The loopback HTTP server can only answer requests itself. Every matched request goes through a handler that produces a response. There is no way to hand a connection off to another local service and let bytes pass both ways until one side closes. A WebSocket upgrade needs exactly that, and so does any raw passthrough to a backend. We want routes that, instead of answering, join the client's connection to a named host and port. The route should still be able to refuse with an ordinary HTTP response. If the far side cannot be reached, the client should get a 502.

Today a Session reads a request's header and walks the handlers until one matches. It then either refuses with the admission's refusal or goes on to read the body and run the handler's process. Every path ends in send(), and the connection stays under the session's HTTP loop: timers, keep-alive, pipelining. Nothing lets a route take over the socket, so a WebSocket upgrade or a plain byte relay to another local process cannot be served.

My plan is a second kind of route registered with the other handlers, so the existing ordering still applies. The Handler struct gets a tunnel callable next to match, process and admit, and addTunnel fills in only match and tunnel. The callable returns either a TunnelTarget (host, port and a head to send first) or an HttpResponse that refuses. Letting a route say no in plain HTTP, such as a 403 or a 400, is easier to use than refusing inside some callback later. Once a match is found, I check for a tunnel before the admission refusal is applied. Admission is about body reading and handler deadlines, and a tunnel does neither.

In openTunnel I run the tunnel callable under thrownBy, the same way other handler calls are wrapped, so a throw becomes handlerFailed's response. A returned refusal goes through refuse(). After that the session hands itself over: endPhase(), and the stream's expiry is cleared with expires_never(), because a long-lived WebSocket must not be cut by the HTTP timeouts. A subtle point is what the parser has already buffered beyond the header, meaning part of a body or the first WebSocket frames. Those bytes sit in buffer_, so I append them to the head and consume them. Otherwise they would be lost. The relay itself lives in a separate ByteTunnel that takes the stream and a shared_ptr to the session, so the session lives as long as the tunnel does.

The session keeps only a weak_ptr to the tunnel, to avoid a reference cycle. On shutdown the posted close lambda locks it and closes the tunnel before shutting the socket, so a server stop does not leave a relay hanging. If the connect fails, the open callback logs where it tried and for which request, turns keep-alive off, and sends a 502 on the still-unused client connection. On success the callback does nothing further, because the tunnel owns the bytes from then on.

Edge cases I want to keep in mind: a tunnel route reached with a body still arriving (the tail goes through as bytes); a failure to connect after the callable succeeded; and a stop arriving mid-tunnel. I should still check that ByteTunnel's own close is safe when called twice and from the session's executor. I also need to check that refuse() on the tunnel path closes or drains correctly when a body was announced.

Tests need the raw client to read a fixed number of bytes and to notice when the peer closes, so I am adding receive and closedByPeer to RawConnection. The tests should pin down several things. The backend sees the head followed by the client's early bytes. Bytes flow both ways. A close on either side closes the other. An unreachable port gives 502. A refusing tunnel gives its own response. Server stop ends an open tunnel.